The new-property dialog (新規物件作成) wires its two underlined link-style buttons by hand and has its own keyboard handling: F12 for the main action, F9 for going back, and Escape swallowed so that only the buttons close it. The save-as and file-open dialogs carry near-identical copies of this code. The copies are already drifting apart, and a fix made in one is easy to miss in the others. I want these dialogs to get the same button look, the same click wiring and the same F12/F9/Escape behaviour from one shared place, with no change in what users see or press.

In this dialog's constructor, NewFordaForm, a loop goes over the two CmdGd LabelButtons. For each one it underlines the button's own font, sets the pointing-hand cursor and connects clicked to CmdGd_Click. Its eventFilter catches KeyPress: F12 calls CmdGd_Click(1), F9 calls CmdGd_Click(0), and Escape is eaten. A small local SetBackColour sets only the palette's Window role. BetuNameForm repeats all of this almost word for word, and FileOpenForm repeats the loop plus an Escape-only filter. Nothing is broken. The cost is three copies that have to be kept in step by hand.

There is already a header of layout helpers, but it sits under drawings, in the drawform namespace, and is meant for the drawing register's windows. I will move it to platform/formparts.h under plain tv so every dialog can include it. In it I add SetUpLabelButtons, which takes a span of LabelButton pointers, a context object and an int callback, and HandleDialogKey, which takes the event and two optional actions for F12 and F9. An empty action lets that key go on untouched. I also considered a common QDialog base class, which the repeated CmdGd/eventFilter pattern suggests. That would force a shared member layout on forms that differ a lot, while free functions keep each form's structure as it is. Escape is the one real difference between the dialogs: PdfReNameForm never swallowed it, while the others do. So I give HandleDialogKey a DialogEscape argument that defaults to Swallowed, and PdfReNameForm passes PassedOn, which keeps its current behaviour.

Edge cases. FileOpenForm has no F12 or F9 handling today, so it passes empty functions and only Escape is swallowed, exactly as now. The connection must keep `this` as its context so it is dropped when the dialog goes, which is why the helper takes a context argument. I keep SetBackColour local, since not every file is being touched for it, but rename it SetWindowColour and add a comment. It only sets QPalette::Window, and the name should say that, so nobody assumes it also colours the white controls inside. The QKeyEvent include is no longer needed in these forms.

Other places also change. PdfReNameForm and the other drawing forms that used drawform::, or `using namespace drawform`, need the new include path and namespace. Any remaining users of the old header still need a check, since its path moves. I will also look for other dialogs with the same pattern before assuming these are all of them.

Tests should pin the behaviour down per dialog. In NewFordaForm, F12 triggers index 1 and F9 index 0, and Escape leaves the dialog open. In FileOpenForm, F12 and F9 are ignored by the filter and Escape is still blocked. In PdfReNameForm, Escape reaches the dialog. Clicking either button calls CmdGd_Click with that button's index, and both buttons show an underlined font and the pointing-hand cursor. Keys other than these three, and non-key events, must fall through to QDialog::eventFilter.